Writing a large dBASE table means building the whole table in memory first. For tables of many thousands of records that costs a lot of memory. I want a way to write a new table one record at a time, so that only the current record is held. The output has to match, byte for byte, what the table writing produces now, meaning shapelib's bytes: dBASE III, cp1250 language driver, and the fixed header date. Values that do not fit their field must still be reported as cut. If the file cannot be created or not every byte reaches it, the error must name the file.

Today a table is written in one call that takes every row, so the caller must hold all DbfRow values until the end. I want a writer class instead. It is built from the path and the field definitions, and it replaces any existing file. If the file cannot be opened, the constructor throws a std::runtime_error that names the file. The caller sets cells of the current record by field index with set, then calls endRecord. Cells that are never set stay blank. At the end, finish rewrites the header with the real record count and closes the file. It returns the DbfCutValue list for each value that did not fit its field, and it throws, naming the file, if any write failed. The record count is not known until the end, so I write a provisional header with zero records first and rewrite it at the end. I also keep a m_failed flag so a short write shows up at finish and is not lost.

To match shapelib, the header has to reproduce its defaults exactly. Text fields get width 50, integers 11, floats 19 with 4 decimals, and dates 8. Each width is clamped. Field names are cut to 10 bytes after conversion to cp1250. A text stops at its first NUL, as in C. Records go through one buffered stream, and the buffer is flushed in chunks. The writer is non-copyable because it owns a FILE*. The destructor closes the file if finish never ran. A test should write a table both ways and compare the bytes, cover a value too long for its field, cover an index past the last field, which is ignored, and check the error naming the file when the path cannot be created.